Each survey command (new survey, import travel times, edit geometry, edit grid, define model, run inversion, save) brings the trace views, the section, the action states, the window title and the modified mark up to date on its own, and each does it slightly differently. This leaves gaps. An inversion that throws leaves stale views. Cancelling the inversion dialog after a grid was just built shows nothing of it. A geometry edit keeps results computed over the old stations. Changing only the cell size deepens the grid. The window should end up the same way after every command, as if the survey had just been opened, and be marked modified only for the user's own work.

Right now SurveyCommands keeps references to both TraceDisplay and SectionDisplay and runs the view choreography itself. newSurvey calls showNewSurvey, attach and showShotSettings. importTravelTimes fits the palette, places bar handles and calls showImportedTimes. editGeometry recreates panels and redraws. runInversion shows the computed times, opens tab 2 and builds the layer arrays. The shared helpers resetToNoSurvey and refreshSurveyActions call host.states, host.updateWindowTitle and section.setRefractionShown in their own order. host.setModified is called from inside generateGrid and again by most callers. ProjectCommands::open has yet another sequence. Because every path has its own version, they drift apart, and the inconsistencies the user sees come from that.

I want the commands to say what they changed and leave the showing to the window. I'll give the host a surveyChanged callback that takes a set of flags: Replaced, Geometry, Grid, Model, Results, Traces and Saved. I'll also add letGoOfSurvey, which the commands call on the host before the document is swapped so no view holds a deleted structure. The window can then bring everything up on show in one place, the same way for every command, and decide from the flags whether the change counts as modified. A smaller fix would be to tidy the helpers, but that keeps the view knowledge in the commands and still leaves two orderings, here and in ProjectCommands. So I'll drop the TraceDisplay and SectionDisplay members and the two helpers completely. In their place goes a single replaceSurvey that moves the loaded document in, drops refractionData and forgets the project file.

The modified mark follows what the flags carry. A new survey reports only Replaced unless the geometry dialog changed something, because the survey as its files give it is not the user's work. generateGrid stops calling setModified itself and reports geometryChanged and gridBuilt through GridStep. When the geometry changes, I'll call discardInversionResults right there, since those results belong to the old stations even if no grid follows. editGeometry still resets the refraction assignments on a geometry change and reports Geometry, Grid, or both. It reports nothing if neither changed. editGrid reports Grid only when a grid was built, after resetInfoDensity.

runInversion needs care. If no grid exists it builds one. If the user then cancels the parameters dialog, that new grid still has to be reported. From OK onward the grid belongs to the run, so Results is added before any iteration. The loop and finishInversion go inside a try block. On an exception I hide the progress dialog, report the change and rethrow, so a partial run is still marked and on show. The tab switch and the section-forward step move to the host along with the rest.

There is a separate bug in the grid dialog: it is initialised without the current depth, so pressing OK after changing only the cell size deepens the grid. When a grid exists, I'll pass current->righe * current->aLato as the depth. Also, newSurvey no longer returns early when traceSets is empty. The window's single showing path has to handle a survey without shots, and generateGrid probably needs a look for that case too.

Elsewhere, TraceDisplay collapses its separate show functions into one showSurvey, showFirstShot loses its preview argument, and pickEdited becomes showPicks. ProjectCommands loses its TraceDisplay and reports Saved and Replaced. The trace-display test stops checking per-command views on its own rig and only counts changes. Tests should instead check through the window that after each command the views, tabs and modified mark match those of a freshly opened survey. They should also cover the thrown-inversion and cancelled-parameters paths, and show that a cell-size-only edit keeps the depth.